The voucher entry window can only type new vouchers. A stored voucher cannot be opened for correction. When the user answers "Consultar?" on a number that already exists, nothing useful happens. What is wanted is a separate edit window that shares the entry window's layout and behaviour over one stored voucher. Its type, prefix, day and number stay read-only, it shows the voucher's id and document, and each line set shows its latest change record. Balances should reflect the voucher's own year and period, and line sets that are locked should refuse new or deleted lines.

Today Tfmovimiento is a single-purpose screen. Its constructor always builds an entry window, create() refreshes the lists, grids and header inline, and grabe() is a private non-virtual slot. The balance panel builds its keys from cnt().ano and cnt().periodo + 1, that is, the session's period. That is correct while typing a new voucher but wrong for a stored one from another period. Nothing in the class lets a subclass reuse the layout. Everything from Pestana down to the helpers sits under private.

I want the edit screen, Tfmodcompro, to inherit rather than duplicate this one. So I add a protected constructor taking a Modo enum, Entrada or Edicion, and keep the public constructor delegating with Entrada. I also move Pestana and the rest out of private into protected. grabe() becomes virtual, because the edit window prints or saves and then closes. borreComprobante() is a virtual no-op for F3, and prepare() takes the setup that create() did inline, so the subclass can call it once the voucher is read. A flag-driven screen is simpler than two parallel classes, and the edicion() checks stay confined to construction and to a few guards. prepare() now also calls actualicePanel for each tab, so totals show right after loading.

In edit mode the header disables tipo and prefijo, and makes dia and numero read-only with no focus. It also adds an m_id label next to the number, and each tab gets a modificado label filled from ultimaModificacion (kind 1 for the voucher, 1001 for NIIF). I replace the session year and period in actualiceSaldos with anoMostrado() and periodoMostrado(). These return the session's values in entry mode and the voucher's in edit mode. The grid menu gains "Replicar a NIIF" in edit mode. It commits both grids first, so pending cell edits are not lost, then refreshes only the NIIF tab. nuevaLinea and borreLineas beep when m_v->bloqueado for that set, and entreALineas skips auto-creating a line in a locked empty set. I also declare tomeCampoActual(), which presumably lets grabe() take the value of the field being typed in before saving. The "Consultar?" signal is connected queued, so the edit window opens only after the number field finishes its own handling.

Tests should pin down several things. Entry mode must keep editable header fields and session-based balance keys. Edit mode must keep the header read-only and build keys from the voucher's period. Locked sets must refuse new and deleted lines. Replication must refresh the NIIF panel.